Loading a file from disk has the same "refuse a FIFO or device, else report why it failed" handling copied into several places: the RTF reader, graphics loading and the source editor's string list. I want that behaviour kept, with each loader raising the same error in one consistent way.

Today ReadFile in the RTF reader calls ReadRegularFile with a byte buffer and a reason string. It then switches on TRegularOpen: Opened continues, NotRegular throws EFOpenError with "It is not a regular file.", and Failed throws EFOpenError with the system's reason. TGraphic::LoadFromFile and TSrcEditStringList::LoadFromFile repeat the same switch around OpenRegularFile. Three copies of one error policy can drift apart, in message text or in a case someone forgets to handle.

I'll add ReadRegularFileOrRaise and OpenRegularFileOrRaise next to the existing helpers. Both share a small Raise function, and each call site shrinks to a single line. The plain variants stay for callers that want the result without an exception, while the reload check asks IsNotRegularFile before reading. That check also needs the NotRegularFile message text. A test should confirm that a pipe replacing a document's file is named and never opened, and that the text stays unchanged.